The lister turns an image back into listing text, and it is meant to emit a listing that assembles back. Now that the assembler also checks across lines, looking at unbalanced blocks and at GOTO/GOSUB targets that no line has, a listing produced from an image with such faults is refused on re-assembly. The lister already falls back to .raw for lines it cannot render, and for callers of unnamed PROCs and DEFs. It should do the same for lines the cross-line checks would refuse, so that any image still lists to something that assembles back to the same image.

Today list_lines renders each line, marks a line .raw when the line-by-line check fails, and records each line's callers. It then drains the unnamed stack: every caller of a PROC or DEF listed as .raw becomes .raw too, and if that caller itself names something it joins the stack. Nothing looks at structure across lines, so an image with an unclosed block or a jump to a missing label lists cleanly but will now fail in assemble_listing, because that function runs check_structure after the per-line pass.

My plan is to run the same check_structure over the image lines from the lister. The unchecked flags come from has_raw_part on each listed text, so .raw lines, and WHEN/UNLESS lines whose statement is .raw, are skipped, just as the assembler skips them. Every line a diagnostic points at becomes .raw. To share the work, I am factoring the "turn this line raw, and queue it if it names something" step into make_raw, which returns whether anything changed, and the drain loop into propagate. Turning a line raw can unbalance other blocks or remove a label target, and new raw lines can cascade through callers. So I loop: check, make raw, propagate, and stop when no diagnostic changes anything. The loop ends because each pass that continues turns at least one more line .raw, and there are only so many lines.

One thing I still need to check is that check_structure reads image bytes the way the assembler feeds it checked_lines, which are assembled bytes or the keyword token. Passing image lines straight in should match. For tests, I want an image with an unmatched block opener and one with a GOTO to a missing line. Each should list with those lines as .raw and re-assemble byte for byte. I also want a case where making one line raw unbalances another, to exercise the loop.